Each asset report is known in two forms. One is an enumerator such as AssetReport::Detail or AssetReport::Summary. The other is its entry in the table of asset reports, which holds the option value, the step name and whether it replaces the script. Code has to keep translating between the two through assetReport(...), so adding a report means touching both the enum and the table. The wanted outcome is for run steps, the runner's report hooks, batch options and their tests to name a report by its table entry alone, so the table is the single source of truth.

Today RunStep carries an AssetReport value, defaulted for Use and Script steps. stepReport returns std::optional<AssetReport>, and callers such as stepName look up the entry with assetReport(*report) to get stepName or optionValue. The runner interface's reportBox and writeReport take the enum, reportAsked compares against assetReport(report).optionValue, and runSteps takes a predicate or a set over the enum. Every consumer therefore keeps a kind and its data apart, which is the duplication I want gone.

I will make the table entry itself the identity. RunStep gets a const AssetReportKind* that is null for steps that are not reports. stepReport returns that pointer, with null meaning none, so std::optional and its include can go. reportStep, reportAsked, the runSteps predicate and the two virtuals will take const AssetReportKind&. Sets become std::set<const AssetReportKind*>. Using pointers relies on assetReports() handing out stable references into one static table, and I need to check that. The defaulted operator<=> on RunStep will then compare report pointers. That only follows the table's order if the entries sit in one contiguous array, so I will update the comment to say so and probably verify the layout.

The tests can no longer name enumerators, so they need a way to fetch a table entry by its option value. A helper in support/Reports.h called reportNamed(u"detail"_s) fills that role, and the fake runner in this file identifies the detail report by address against it. The every-report test should pin down that stepReport(reportStep(kind)) gives back &kind, and that the step stands in the script's place exactly when replacesScript is set. The observer test reads report->optionValue straight from the pointer. The batch option tests should check that "both" yields every entry's address.